The SQL window misbehaves in a few ways. If I press F8 on a new statement while the grid is still fetching more rows of the previous result, the grid can end up mixing in rows from the old run instead of showing only the new result. F8 probably stops working once a click on a text cell has brought its viewer to the front. A failed script should report the totals of what ran before the error, while a failed single select shows only its error. Results that cannot be edited without risk, such as a table with no primary key or columns drawn from several tables, must stay read-only and say why, above the grid.

The SQL window test class builds its own fixtures. Before each test it makes a TUiTestHome and, when servers are configured, a TLoggedOnMainForm. Once per class it opens a PostgreSQL connection, creates a random schema and fills orders and loose, and it also opens a MySQL connection that none of the code I am changing reads. The data viewer test carries the same boilerplate, including its own drop-schema cleanup. Before I add new cases here, I want to move the schema handling into a shared PostgreSQL test-schema helper. It creates the schema, hands back Connection() and qualified Table(name) strings, and drops the schema when it is destroyed, swallowing the error if a half-failed test broke the connection. TChinookSchema then becomes a subclass of it. The per-test home and logged-on form go behind a single run object. I still need to confirm that this run object skips the log-on when no servers are configured, because the old init only built the form when UiServers() was set. I also need to check that the stop test does not depend on m_my before I drop it.

The first behaviour to pin down is a run started while more rows are still coming in. The grid fetches in pages of TUniQueryModel::kFetchRows. When the user scrolls to the end, the model asks for the next page and reports IsBusy(). If F8 arrives at that moment, the pending fetch probably completes into the new model state and adds old rows to the new result. The test runs a 1000-row generate_series and checks that exactly one page is loaded. It then types a new statement, scrolls the vertical bar to its maximum, and asserts that the model is busy so the race really is in play. Next it presses F8 and waits for finished. The result has to be one column and one row reading "fresh". I drive this through real key clicks on an active window, not a direct call, because the bug depends on the ordering of events.

Errors come next. A failed single select should show only its message. A script that fails partway should add the running totals, which here means a "0 Affected" line because nothing succeeded before the failure. I am adding a per-case flag so one loop can assert both, alongside the existing checks for red text, no lingering "Executing...", and a session that still runs "select 42".

The edit test ends with a click on a text cell, and that click brings the text viewer forward as the active window. F8 should still run in the SQL window. I am asserting that the active window really is the TextViewer before running again, so the test cannot pass by accident. Then the rerun must show "Robert", which also confirms the post reached the database.

Last is read-only results. A table with no primary key could have an edit change other rows. A join does not map its columns to one table. For both cases the model must not be editable, and a note label above the grid must be visible with the exact explanation. I also click and double-click a cell and confirm that no line editor appears inside the viewport. Checking the flag alone would not prove the grid actually refuses an edit.

The other fixture references move to the new helper too: the count of "many" and the readback of the customer both go through the helper's connection and table names. Table() in this class now wraps the helper's Table() instead of concatenating the schema name itself.